Several test fixtures build their map rooms with the same copied loop. Each one clears MapRooms, creates numbered rooms with "Room N." descriptions, and sets RoomCount. The copies can drift apart. Every fixture should build these plain rooms the same way from one shared place, and keep wiring its own exits.

In this fixture, BuildTestMap clears MapRooms and creates rooms 0 through 4. It gives each room its number and the description "Room %1.", pushes it, and sets RoomCount to 4. The inventory fixture does the same with 4 rooms, the town-services fixture with 3, and the talk/give fixture with a variable count. Each copy only changes the upper bound. I plan a shared test-support helper, Make_Test_Rooms(n), in a support header. It should create rooms 0..n inclusive and set RoomCount to n, so that MapRooms[n] stays valid where the callers index it.

A full shared map builder would not work, because each fixture wires different exits: Link pairs here, one-way Enter and North/South in the others. So the helper covers only room creation, and the exit setup stays local. Each fixture needs the include added. A quick test should pin down that the helper clears any earlier rooms, produces n+1 rooms with matching RoomNum values, and sets RoomCount to n.